The table of pending commands still names about twenty element codes only as raw six-digit numbers, each followed by its text-form mnemonic in a comment. These cover media, table2, fileprops, the mouse choice, foreground and background "any" colour, bit operations and several editor picker elements. The rest of the table uses symbolic names, so these entries are hard to read and easy to get wrong, and they drift silently if a code's value changes. Every entry should refer to its code by name, the same way the others already do. The table's behaviour must stay exactly the same.

PendingCommands is a constexpr array of tPendingCommand pairs. Each pair ties an element code to a reader, which is tPendingReader::Arguments in every entry. FindPending looks a tElementCode up in the array. Most entries already use symbolic names such as CmdAniPlay, ElFile or OpNotEqual. A block of entries still uses bare integers, among them 200054 for wave, 200226 for video, 200502 for table2, 200265 for mouse and 200245 for bitops, plus a run of editor-picker codes from 200129 to 200290. The comment above the array explains the split: codes without a name yet appear with their text-form mnemonic. So the remaining numbers are only a gap in naming, and nothing about their behaviour is wrong.

The fix is to give each of these codes a name in the element-code enumeration, or wherever the other Cmd, El and Op names are declared, and use that name here. The names follow the existing prefixes. Commands that act, like wave, midi, cdtrack, video, fileprops and paintobject, become Cmd names. Structural and choice elements, like table2, newsymbol, the pair kinds, sign, unavailable, continuation, whilechoice, fgany and bgany, become El names. A few names differ from the mnemonic to match the vocabulary already in use. The bracket pair becomes ElIndexPair, fgany and bgany become ElForegroundColour and ElBackgroundColour, and mouse becomes ElMouseChoice. I keep the mnemonic comments because they are still the bridge to the text form.

I could have made each number a local constexpr in this file. That would leave other files free to go on using raw numbers and would not give one source of truth. Putting the names beside the existing codes is the approach the rest of this table already takes, so I follow it.

The main risk is a wrong value. Every new name has to equal the number it replaces exactly: CmdWave must be 200054, ElTableCell2 must be 200502, ElWhileChoice must be 200290, and so on. A name also must not collide with a code that already exists under another name. If one did, FindPending would still return a match, but the array would hold a duplicate and the intended entry might be shadowed. It is worth checking that none of these values was already named under a different spelling, for example a paint or bracket element. If one was, I should reuse that name rather than add a second one. The comment about unnamed codes may no longer describe anything in this table once every entry has a name. I need to check whether it still applies before keeping it.

Outside this file, the new names must be declared in the header that holds the code enumeration. Any other place that spells these numbers out, such as reader tables, the text-form mnemonic table or tests, probably should switch to the names as well. I have to search the project for each literal to find those places.

A test should pin down equivalence. For each of the former literal codes, FindPending should still return a non-null entry whose reader is Arguments. A static_assert next to the declarations can fix each new name to its numeric value, so any later renumbering breaks the build instead of changing behaviour silently. A check that the PendingCommands array holds no duplicate codes would also catch accidental collisions.